The download-dialog tests prove less than they seem to, and they run slowly. The saved table is checked against the program's own header and field constants, so a wrong layout still passes. Nothing checks how the serial line is opened: speed, framing, raw mode, modem lines and queue sizes. Nothing checks the one-second pause between the instrument's identification and the archive request. Tests also sit through full instrument waits and fixed sleeps. I want these behaviours pinned against independent expectations, and the tests to run faster without depending on hard-coded delays.

Today the archive test builds its offsets and widths from kve::kHeaderLength, kve::kRecordLength and kve::kFields. Those are the same tables the writer uses. If a field descriptor were wrong, or a width had drifted, writer and test would agree and the check would pass. I want the expected layout kept separately, in a test-side header: header length, record length, and a lookup by field name for offset and width. The bytes after the 32-byte file header should equal the expected field descriptors exactly. The per-row comparisons keep their meaning and read their positions from that expectation instead.

The dialog's waits are fixed inside it. There is the check for a slow reply before any search begins, and the pause before the archive is requested. Every test pays for both. The emulator tests want the check as it is, because a slow reply must not start a search, but they do not measure the pause. So I give the dialog a way to set both waits from outside and use 3000 ms for the check and 100 ms for the pause there. The related tests in other files use short values for both waits, and the program-windows test uses 3000 ms for the check and 100 ms for the pause as here. Whatever the defaults are, they must stay untouched when nobody calls the setter.

The test that looks at the dialog once the check has ended currently waits on a 3600 ms single shot. That ties it to the check's length and can race on a slow machine. I would rather give it a 300 ms check and wait until the check timer is no longer active. Then it records the connection state and Label1 and cancels. The port should still be open, the label empty, and StaticText2 should still read "Ожидание готовности прибора ...". To support this, the dialog has to expose its check timer and its pause timer.

For the line settings I open the dialog against a pty linked as COM2. Once the port reports connected, I read termios from the slave side. The expected settings are 57600 in both directions, CS8, no parity, one stop bit, no hardware or software flow control, no input translation, no canonical mode, echo or signals, and no output processing. A pty does not keep modem lines, so a test helper watches the device for them. I expect RTS set and DTR clear. I also want the device path the port object actually opened, and its in and out queue sizes of 4096, so the port needs accessors for those.

The pause test runs without setWaits, since the default is what it measures. A thread plays the instrument. On "V" it notes the time before and after writing the identification, then notes when "N" arrives. The pause starts once the reply has arrived, so "N" must come at least 1000 ms after the write began. The upper bound is taken from the end of the write and stays under 2000 ms to tolerate a busy machine. The test also waits 1500 ms past the request and then checks that only "VN" was received, so that a repeated request shows up as a failure.

A coarse Qt timer may fire up to 5% early, so a wall-clock lower bound alone is fragile. I therefore also assert that the pause timer has an interval of 1000 and is a PreciseTimer. The code under test has to use one for the assertion to hold. The splash test in another file follows the same reasoning for its 3000 ms timer.